The named constructors on FakeFault (error, throttling, serverError, dropConnection, delay, rewrite) each repeat the same setup: declare a local fault, set its kind, fill in the one or two fields specific to that fault, and return it. The local variable is also named fault, the same as the type's purpose, which reads awkwardly. I want these constructors shorter and more uniform, with identical behaviour, so that adding another fault kind stays a small, obvious edit.

Today every FakeFault factory default-constructs a FakeFault named fault, assigns fault.kind, optionally sets code, message, status, wait or rewriteAnswer, and returns it. The kind assignment is duplicated six times, and two of the factories, throttling and dropConnection, do nothing beyond setting the kind. I plan to add a small file-local helper in an anonymous namespace that takes a FakeFault::Kind and returns a default-constructed fault with that kind set. Then throttling and dropConnection become single returns, and the other four start from the helper and set only their own fields. I name the helper fault and call the local made, so the old local name no longer shadows anything and each factory reads as "make a fault of this kind, then adjust it." I keep the helper out of the class's public interface because it is an implementation detail of this test fake.

Behaviour must stay exactly the same. Each factory still sets the same fields with the same moves (code, message and edit are still moved in), and fields that were left at their defaults before still are. Nothing outside this file needs to change, since the public factory signatures stay as they are. The existing tests that use these faults for throttling, server errors, dropped connections, delays and response rewrites should keep passing as they are. If anything, a test could check that each factory yields the expected kind and carries its payload, such as the status for serverError and the wait for delay.